The --help text is a hand-written string, separate from the table of options the parser reads. Nothing stops the two from drifting apart. An option can be added to the parser and never appear in --help, or --help can keep describing an option that no longer exists. The README's options table has the same problem. The wanted outcome is for --help to come from the same place as the parser's option list, so that every option is shown, either on its own line or inside the usage form of the option it belongs to. Tests should fail when --help or the README's table leaves out an option the parser accepts.

Right now the options table holds one row per option: its name, the modes it applies to, a takesValue flag, an optional number range, and an apply function. parseCommandLine looks up each argument by name, takes the next argument when takesValue is set, and range-checks it when a range is given. usageText returns a fixed literal with column-aligned descriptions that was written by hand. Nothing ties that literal to the table, so the only guard against a missing option is someone remembering to update it.

My plan is to put the help wording in each row. I'll replace takesValue with an argument string: the value's name as --help prints it, such as "WxH", "DIR" or "keep|stretch", and null for a switch. Checking for a non-null argument does the same job takesValue did, so the parser's behaviour stays the same. Each row also gets a small fixed array of help lines. Each line has an optional form and a text. When the form is null, the printed form is the name followed by the argument, if there is one. Two lines per row is enough, because --render needs one line for OUT.png and another for DIR.

I considered generating the rich forms automatically, for example "--contact-sheet OUT.png [--every SEC] …", by joining in the options that share its modes. The mode masks don't say which companions are required and which are optional, or what order to print them in. So those forms stay hand-written per row. Companions such as --time, --from, --to, --fps, --every and --cols carry no help lines of their own; they appear only inside other options' forms. --aspect also needs its own form, because the help shows "--aspect keep" and not the full "keep|stretch".

The table's order becomes the order of the help, so --help and -h move to the end. They share a named setHelp function instead of two identical lambdas. -h has no help lines, so it is never listed. The help starts with a "(no options)" line that belongs to no row.

The layout has to match the old text. Each line is two spaces plus the form, padded to 25 columns. A form of 25 characters or more moves its text onto the next line, indented by 27 spaces. A text containing a newline continues under that same indent. The old literal's description column starts after 27 characters, which agrees with this. I build the text once into a function-local static string and return its c_str, so callers still get a const char* that stays valid.

For testing, I'll add optionNames() to the header so the tests can compare sets. One test pulls every long option out of usageText() with a regex and checks that the set equals the parser's options that start with "--". Another test does the same for the first column of the README's "## Options" table, using VORTELLE_SOURCE_DIR. That macro probably needs defining in the test target's build setup, and the README table needs checking to confirm it lists every option, the companions included. Matching on long options only is deliberate: -h is an alias, and the regex only matches double-dash names.